When a workbook saved as .xlsx contains charts, opening it here loses them without a word. Pictures in the same drawing come through, but the charts are simply gone, and saving again throws them away for good. Charts in such files should appear on the sheet where they were placed, at about the size they had, drawn from the sheet's own cells. When a chart cannot be shown as it was made, the user should be told once after loading, with a short account of what could not be kept, rather than discovering later that something is missing.

Today ReadPictures walks every anchor in a sheet's drawing part, but it only looks for an xdr:pic child and moves on otherwise, so any anchor holding an xdr:graphicFrame is skipped. Even if it were not skipped, the chart part could not be read, because IsSheetPart only lets members under xl/worksheets/_rels/, xl/drawings/ and xl/comments be inflated. Chart XML under xl/charts/ is never parsed. Both gaps together explain why charts vanish.

I will give the graphic-frame case its own function, ReadChartFrame, and have the anchor loop hand such anchors to it and continue. It looks for a:graphic/a:graphicData/c:chart, and failing that takes any child of graphicData whose name ends in ":chart" or is plain "chart", since writers do not all use the c prefix. The r:id is resolved through the drawing's relationships, and the target's file name is looked up under xl/charts/. The parsing of the chart part itself belongs with the other chart code in XlsxCharts: I call ReadChartPart with the sheet's name and get back whether it is usable, the setup for a LineChart, and a problem text. I widen IsSheetPart to accept xl/charts/ with the same xml/rels/vml extensions so the part is present in the PartMap.

Placement follows the picture code: column, row plus one, and the pixel offsets come from xdr:from, with the row and column checked against kXlsxMaxRows and kXlsxMaxColumns before anything is made. Size needs fallbacks, because producers differ. I try the frame's xdr:xfrm/a:ext first. If that is missing or not positive, I use the anchor's own xdr:ext. If both fail and there is an xdr:to corner, I add up the sheet's column widths and row heights between the corners, adjust by the offsets, and clamp the far corner to at most 200 columns and 2000 rows past the start so a hostile file cannot make me loop endlessly. As a last resort I use LineChart's default width and height. Width, height and offsets are clamped before being narrowed to int32. The cell widths are probably final by this point, since sheet data is read before the drawing.

I need to report problems once per load, not once per chart. Passing a collector through ReadPictures and its callers would change several signatures for a single use. Instead I keep a thread-local pointer, tChartProblems, set it in Load to a local vector, and clear it with a small RAII guard so that the early returns after a broken reader do not leave it dangling. After the media is read, I join the problems with "; ", skipping any whose text already appears in the joined string, and pass the result to SetLoadNotice as the argument of "chart:notShown".

Charts also have to survive being saved and printed, so the writer needs to emit chart parts, frames and content-type overrides, and the PDF output needs to draw them. That work is on the other side of LineChart and is probably shared with the new insert-chart command.

A test should load a file with a chart anchored at a known cell and check that exactly one LineChart lands there with the expected offsets and size. It should cover each size fallback: ext in the frame, ext on the anchor, size worked out from the to-corner, and the defaults. It should check that a frame with a missing relationship or chart part is skipped without failing the load. Finally, two charts with the same problem should produce a single notice that names it once, and the thread-local pointer should be null again after Load returns.